Two stream tests point TMPDIR at a scratch folder with setenv and never put it back. Later tests in the same run then see a TMPDIR that names a folder that was deleted or never existed. Each test should leave the environment as it found it, so tests don't depend on their order.

Right now ScratchFileLeavesNothingInTheTemporaryFolder sets TMPDIR to a temp_folder's path, and ScratchFileInAMissingFolder sets it to a path that doesn't exist. Neither test restores it. The temp_folder is probably cleaned up when the test ends, so any later test that makes a scratch file will likely fail, and it will fail only because of test order. An unsetenv at the end of each test would not be enough. It would skip the reset on an early ASSERT return, and it would wipe out a TMPDIR the user had set before the run.

My plan is a small RAII helper in the test utilities next to temp_folder. Its constructor records whether TMPDIR was set, copies the old value into a std::string because the pointer getenv returns may not stay valid, and then sets the new path. Its destructor restores the old value, or unsets the variable if it was not set before. I'll delete copying so the restore can't run twice. Both tests switch to the helper. What I want them to show is that TMPDIR, or its absence, is back to what it was once the helper goes out of scope.